The register tabs lay out their eight rows and group buttons at fixed pixel positions. When the window is widened the rows stay put, and at some sizes controls or texts get clipped. The tabs also have no "Read All Regs" button next to Read Group and Write Group. Wanted: rows that follow the view's width, with Read and Write pinned to the right edge, a known fixed content height, and a Read All Regs button on every register tab.

Today the view positions everything from fixed pixel constants such as kRowWidth and kReadLeft. The group buttons get a fixed geometry once, in the constructor, and the minimum size comes from that fixed width. Nothing reacts to a resize, so the Read and Write buttons never reach the right edge of a wider window. The other panels also cannot plan around a height the view never states. I'll switch to a pixel layout and declare a public kContentHeight of 2 + 8*50 + 2 + 30, so the frame around the view can size itself from it. A static_assert will tie that value to the row pitch. Anything that depends on width moves into a layOut() called from the constructor and from resizeEvent. rowWidth() clamps to a minimum so a row is never narrower than its controls. placeLabels keeps the name and address offsets per register kind.

The new readAll_ button, named cbReadAllRegs, emits readAllClicked. BindRegisterRowButtons connects that signal to actions.cbReadAllRegs_Click, which probably still needs an implementation that logs and prompts "Not yet implemented". The test should check three things: the button shows on each register tab and not on MAIN, clicking it sends nothing to the chain, and it raises exactly that one prompt.